The shared converter state, which the window, the command-line tool and the tests all use, has no record of the opened inputs. The table of opened video and list files should live there with the settings, run log and encoder library, so every front end works on the same inputs.

Today the shared state object holds the conversion settings, run log, encoder library with its encode parameters, and settings controller. It has nothing for the inputs a user has opened. The new InputTable class works on an InputTableState it is handed, together with the settings and run log. It opens, activates, removes, reorders and describes inputs. Its owner therefore needs a single instance of that state that outlives any one InputTable and that the window, command-line tool and tests can all reach.

I'll add an InputTableState member named inputs next to the other members, include its header, and update the file's top comment to mention the table. I'm keeping InputTable itself out of the shared state. It needs front-end ports such as the message port, control surface and work picture, and those belong to each caller.

Callers that used to keep input bookkeeping elsewhere probably need to move to this member. A test should build the shared state and check that an input opened through InputTable shows up in inputs.